When an old-format book is opened and migrated, the only copy of the original is the ".v1.bak" file next to it. The pre-migration book should also land in the automatic backups folder. Keeping it there with the other copies makes recovery easy and keeps the backups folder a complete record.

Today the migration test only checks that the information notice names the ".v1.bak" file and that this file exists. It says nothing about the automatic backups folder. Opening now passes a backups folder into the book's open options, and the open result carries a backup problem alongside the backup path. The migration test should therefore prove that a copy of the book as it was before ends up in state().paths.defaultBackupsFolder(). I use the default folder because this fixture never sets one.

The test lists the folder's files and expects exactly one, named with the "old-" prefix, which is probably derived from the book's file name. It then opens that copy read-only and checks that format() is still 1, so the snapshot was taken before migration and not after. Counting exactly one file also rules out a second, post-migration copy. I need QDir for the listing.